On Windows, adding files to an archive stores entry names the way the system writes the path: a drive letter, a "\\server\share" prefix or a long-form "\\?\" prefix stays in the name, and '\' separates the parts. Zip and 7z expect relative names with '/'. A root folder also fails to match when its case or separator differs from the file's path. Entry names should always be relative and '/'-separated, with no drive, share, root, "." or "..", however the path is written. The stored-name helper used elsewhere must give the same name.

Today the name for an added path is worked out in two steps. If a root folder is set, I make it absolute and strip it from the path only when the leading bytes match exactly and a '/' follows the root, or the root ends in '/'. Otherwise the whole path is kept. Then I drop leading '/' characters. On Linux this works. On Windows the absolute path looks like "C:\a\b.txt", so the drive and the backslashes end up in the entry. A root written in another case, or ending in '\', never matches. The separate storedNameOf helper has the same weakness: it uses generic_string and trims leading slashes, which still leaves "C:/..." behind.

The cause is that the code treats a path as a string that starts with '/' and uses only '/' between parts. I want one place that turns any path into an entry name. On Windows it first replaces '\' with '/'. It then drops a long-form "\\?\" or "\\.\" prefix, turning "UNC/" back into a share. Next it drops a "//server/share" prefix or a drive letter followed by ':'. Finally it rebuilds the name from its parts, skipping empty ones, "." and "..". On Linux the backslash step is not done, because '\' is an ordinary character in a Linux file name. I call this entryNameFrom and run it on both branches: the path below the root, and the whole path.

For the root match I need a comparison that on Windows ignores case and treats '/' and '\' as equal. I add sameNameChar and isSeparator, and an isBelow that keeps the existing rule: the path is strictly longer than the folder, and a separator sits at the boundary. I could have lowercased both strings or run them through std::filesystem::path comparisons. But that changes the bytes I later cut from, and the path library's idea of equality is not what I need here. A character predicate passed to std::equal is simpler. I also move absolute out of the class, so that a free storedNameFor can share it. On Windows it has to leave "\\server\share\..." and long-form paths alone. Otherwise the library takes "\\server" for a root and loses a separator. For those paths I only trim a trailing separator.

Edge cases. Something like "\\server" with no share leaves an empty name, because the prefix erase takes the whole string. A root of "/" still works, because isBelow accepts a folder that ends in a separator. Names produced from "/../a/b.txt" must come out as "a/b.txt". A folder entry still gets its trailing '/' appended after the name is built, so that part stays the same.

Other code carries the same assumption. storedNameOf should just forward to storedNameFor, so that both give the same name. The keep rule in MarkAllButKept counts depth with the platform separator only, and it matches the folder byte by byte. A list file may hold paths with either separator, so it should count and compare with either one.

Tests should check that a file added by its plain path, by its '/' spelling, below a root, and as a folder below a root gives the names expected. None of those names may contain ':' or '\'. On Windows, a root written in upper case should still match. A table test on storedNameFor should cover dot segments, drives, shares and both long forms, plus a Linux name that keeps its backslash. The existing duplicate-name test's message check has to look for the native spelling of "b/readme.txt". The keep-rule tests should run again with backslashed rows and with a backslashed folder.